Our own sample install script exercises less than the classic scripts do. Real install scripts declare a user-defined type and use it for columns. They load child tables before their parents with constraints switched off. They ship procedures that set ROWCOUNT or walk a cursor. The test for this script should cover those patterns, and it should check that the user type's nullability and the cursor procedure's output come back right after a whole-script run.

The test fixture runs our install script whole, the way a user pastes it, and then checks what it loaded. So far it checks that ROWCOUNT set inside a procedure ends when the procedure ends, and that constraints are on again after the load. It does not check user types or cursors. I want the header comment to say what the script now exercises: a user type, children loaded before parents with constraints off, and procedures with ROWCOUNT and a cursor.

The new test reads the catalog and joins syscolumns to systypes on xusertype for every column named CustomerID, ordered by table name. Two rows should come back. For Customers the type name should be CustomerCode and isnullable should be 0, which pins that a column of the user type carries the type's nullability. For Orders isnullable should be 1. I leave the Orders type name unchecked because that column is probably declared differently. Checking through the catalog, rather than only by querying the data, pins what a DBA script would see.

Next I run EXEC [Customer Order Counts], a bracketed name with spaces. It should return exactly three rows in this order: ALFKI 333, BONAP 334, CHOPS 333. Those counts depend on how the script distributes the orders, so the test pins both the cursor loop and the ordering. The script itself has to gain the type, the reordered load and the procedure. Other server work probably supports this, such as resolving user types on module parameters.